The test suites have grown overlapping cases, and the pawn-cache tests are no exception: one case largely re-checks what broader evaluation checks probably already cover. Trim it so the pawn-cache file keeps only distinct behaviours and stays quick to read and maintain.

The pawn-cache test file ends with SameStructureUnderAnotherPawnTableIsRecomputed. It evaluates a middlegame FEN and records MaterialPhase. It then plays a knight-for-knight capture through MakeMove on PlyRecords[1], leaving the pawns unchanged. It asserts that PhaseTables[PstPawn] now picks a different table, and checks that Evaluate equals a fresh EvaluateFen of the same position. In substance it is another "incremental evaluation equals evaluation from scratch" check. That property is probably exercised more broadly elsewhere, but I still need to confirm that before relying on it. The case is also brittle. Its ASSERT_NE depends on how the phase tables happen to be split, so a retuning could break it without any cache fault. It also never unmakes the move.

I am dropping the case rather than folding it into WordsOfOtherStructuresAreNotTrusted. That test is about key words, not phase selection, and merging would blur both. The earlier tests stay as they are. I need to check that no helper or later test in this file depends on the position this case leaves behind. What stays pinned is that words stored for other pawn structures are not trusted, with the cache entry left as it was.